Totals exports break in several ways. A description containing ";" (for example "Vapore; bassa pressione") is written bare, so a spreadsheet shifts every later column, and quotes or line breaks break rows too. Fields like these need spreadsheet-style quoting, while ordinary rows stay byte-for-byte the same. Proposed export names must stay inside the folder even when a page name has "/". When there is no printer, printing should propose the timestamped PDF in the configuration folder. Unattended file names must fit the file system limit. A file that cannot be written must be reported clearly, without holding up the schedule.

Today the page and monthly CSV exports join each row's fields with ";" and end records with CR LF, and nothing escapes the fields. The existing byte-for-byte test even expects "TV2;Vapore; bassa pressione;t/h;...", which a spreadsheet reads as eleven columns instead of ten. Descriptions and page names are free text, so separators, double quotes and line breaks (both CR LF and a lone LF) can all appear. The same is true of the "Pagina:" and "Report:" header lines, which carry the page name.

I want the usual CSV rule. A field that holds ";", a double quote, CR or LF is wrapped in double quotes, and each quote inside it is doubled. Every other field is written exactly as before, so existing files and the first byte-for-byte test stay stable apart from the TV2 line, which becomes "TV2;\"Vapore; bassa pressione\";...". I prefer this over replacing or stripping the characters, because quoting keeps the text intact and Excel-style readers already understand it. A unit like "m3;h" must be quoted too, so the rule has to cover every field, not just the description.

To test this without trusting my own writer, I plan a small reader in the test, recordCsv. It splits on ";" outside quotes, treats CR LF as the record end, and turns "" inside quotes into one quote. The test writes rows that are awkward on purpose: mixed quotes and separators, only quotes, an embedded CR LF, and a trailing LF. It then checks that every row reads back equal to its input with ten columns, and that caldaia1 still appears verbatim. The monthly export gets the same check with eleven columns. That test also confirms that the monthly order still puts Tot. before Giorno Prec., which is why columns 5 and 6 appear swapped in the expectation.

File names are the second problem. The interactive dialog proposes a name built from the page name, and a "/" there would point into a subfolder, so it must become "_". Quotes, apostrophes and ";" can stay. When there is no printer, the print dialog currently probably proposes something like "Pagina: Consumi energetici.pdf" in the home folder. Instead, StampaReport will pass StampaConDialogo a proposal built by NomeFileConfigurazione, with the same prefix, name, timestamp and ".pdf" as the unattended print. The status bar will then say "Nessuna stampante installata: report salvato in" followed by the path. Unattended names from very long page names, such as 300 "è" (600 bytes in UTF-8), must be shortened to at most 255 encoded bytes. The shortening has to keep the "Pagina " prefix and the " date time.csv" suffix, and cut inside the name without splitting a character, while the header inside the file keeps the full name.

Write failures need one message: "Impossibile scrivere il file:", the path, and the hint about the folder existing and being writable, with the Exclamation style. This covers a missing folder, which must not be created, and a directory sitting where the file should go. An empty table still returns false silently, as it does now. During the schedule a box must not block the tick, so failures are collected and shown afterwards. The test therefore expects no boxes right after EseguiSchedule and two after the clock moves on. The PDF failure also reaches the status bar.

The other callers of the export and print paths still need a look, to make sure they all go through the same quoting, naming and reporting.